The server log depends on the whole server core just to read two file paths from the settings. The only way to test it, or to reuse it anywhere else, is to build a complete core and hand the log a raw pointer to it, and that pointer must outlive every flush. The log should depend only on the settings that name its files, still read at every flush so dated names keep updating, and still refuse to write when no settings are given.

Today CServerLog keeps a non-owning CServerCore* core_, set through SetCore. Flush returns -1 when core_ is null. FlushQueue copies the pointer under lock_ and then calls core->GetSettingAccessor().GetString(key, defaultPath) outside the lock. The core is used only to get to that accessor. I want to store a CConfigAccessor by value instead and drop the include of the core header and the forward declaration. The test fixture and the core's constructor then pass their "Setting" accessor. The header needs ConfigAccessor.h.

Copying the accessor under lock_ into a local keeps the current pattern: the lock is held only for the copy, and the settings read happens outside it. I'm assuming the copy is cheap and shares the tree rather than cloning it; that still needs a look. A default-constructed accessor has no tree, so the "no settings" check becomes !settings_.GetTree(). The lastError_ text and the -1 return stay the same. The ownership rule moves from "the core must outlive" to "the tree must outlive every later Flush", and the header comment should say so. The path has to stay read at each flush so the tree's value filter fills in the current date names. Tests should pin two things: a flush before SetSettings returns -1 with that error, and after SetSettings lines reach the configured paths. The second can probably come from existing tests once the fixture passes the accessor.